Several source files, including the one holding the default sources, the locale readout and the time-format builder, don't match the project's current formatter style. Short single-statement `if`s and loop bodies are split over two lines, one ternary's continuation is off by a column, and some lines run past the column limit. Every later edit picks up unrelated whitespace noise, and a formatter check over the tree can't come back clean. I want these files to read exactly as the formatter writes them, with no change at all to what the code does.

Today the file defines `ReadsAsNonZero` and `ReadsAsZero`, and each starts with a guard that returns false for an empty optional. That guard sits on two lines. The same split appears in the `TQXVDefSources` constructor's loop, in the inner `if` of `DefaultText`, and in `BuildTimeFormat`: the early return of a non-numeric format, the doubling of `hours`, and the appended " AM/PM" suffix. In `SystemLocaleInfo` the `HourLeadingZero` ternary is too long for one line. The `TimeMarkerPosition` ternary has its `:` branch one column further right than its `?`.

None of this is a logic problem. The code simply was not laid out the way the formatter now lays it out. The style probably allows short `if` bodies on the same line as the condition and puts loop bodies on one line when they fit. Ternaries get broken as a whole when they overflow, with `?` and `:` aligned. So the fix is to run the formatter over the affected files and accept its output. I won't hand-edit, and I won't loosen the style settings to match the existing code. Hand edits drift again. Changing the style would only move the inconsistency into every other file.

Some spots look like they should collapse but shouldn't. In `DefaultText` the `for` keeps its own line, and only the nested `if` joins its `return`. In `BuildTimeFormat` the `prefix`/`suffix` choice stays on several lines because it has an `else`. The `HourLeadingZero` ternary goes to three lines because its first branch no longer fits after the condition. The `TimeMarkerPosition` one stays on two lines with the colon moved one column left. I need to check that every token is unchanged, especially the `QStringLiteral("1")`/`("0")` pairs. Swapping those by accident would flip `Clock24` or leading-zero answers.

The same pass has to cover the other files the formatter touches, so the tree is consistent in one go. That means the plug-in loader's `Services`, `Rights`, `OpenService` and `Pick`. It also means the connection header, where the `Call` declaration, the `TBackendFactory` alias and the schema-name comment get rewrapped, and the service plug-in's `SameText`, `FindService` and create calls. It includes the default-format tests too: their lambdas collapse to one-line `if`s and the `QMap` initializer is re-laid out. Only whitespace and line breaks should change anywhere, including inside comments, whose wording must stay word for word.

For verification I rely on the existing tests rather than new ones, because behaviour must stay identical. `ALocaleFormatIsUsedAsItIs` still has to get "HH:mm:ss" back unchanged. `ANumericTimeFormatIsBuiltFromTheClockItems` still has to build "tt hh:mm:ss AM/PM" from a numeric format with a 12-hour clock, a leading zero and a leading marker. The sources-reference tests should pass untouched.

On top of that, running the formatter again over these files should produce no further edits, which is the real goal. If the build has a format check, it should now report nothing for them. A compiled-object comparison would be stronger still, but a clean build plus green tests is probably enough for a whitespace-only pass.